The conversion from 10 ms ticks to seconds and milliseconds is written out by hand in several places: the analyze command's window lines, the Python bindings, the clock text and the windowing code. Each has its own factor of 100 or 10, or its own private tick constant. I want one shared definition so these outputs cannot drift apart.

In this file, WindowLine writes the "start_s" field of each window by dividing startTicks by 100.0. The same literal factor shows up in the Python bindings' AnalyseWindowsOf. Read multiplies the tick count by 10.0 to get milliseconds. Other places each keep their own copy of kTicksPerSecond. One is an anonymous std::int64_t in the clock text and in the windowing code, and another is an inline double in the recording header. So the definition of a tick is scattered, and the copies even have different types. I am putting the conversions in one header, analysis/ticks.h, and using TicksToSeconds here and TicksToMs in Read. I could keep the local constants and just reuse them, but that leaves several competing definitions.

The type difference matters once there is a single constant. In RecordingWindows I make the operand an explicit std::int64_t before multiplying, so the step is computed in 64-bit whatever type kTicksPerSecond ends up with. The new helpers must give exactly the same values as x / 100.0 and x * 10.0, so output should not change. A test should pin down "start_s" for a known startTicks, and the milliseconds that Read returns.